The PCM helpers and the wave output's channel read/write calls take a raw pointer with a separate frame count or capacity. That makes it easy to pass a length that doesn't match the buffer, and every caller repeats the size bookkeeping. Buffers should be passed as sized views, so each length travels with its data and size checks can't drift from the storage they guard.

Today CDspMain::ReadBlock hands CWaveOutput::ReadChannel a destination pointer plus buffers_[ch].Capacity(), and ReadChannel throws "vector is too small" when capacity is below the slot's frame count. ProcessPendingBlock passes Data() and Count() separately to WriteChannel. pcm::HoldsSound takes a pointer and a byte count, clamped here with std::min against kMaxBlockBytes. Since every pair of values is supplied apart from its buffer, nothing ties the count to the memory it describes. I'm switching these signatures to std::span: ReadChannel gets a std::span<double>, WriteChannel a std::span<const double>, and HoldsSound a byte span. Here I build that span with brace syntax from slot->data and the clamped length, so the kMaxBlockBytes clamp stays.

On the buffer side I need an accessor that exposes the full writable storage, and another that exposes only the current samples. Otherwise I'd have to rebuild spans from Data() and Count() at each call site. ReadChannel should write into the first frames of the destination and return that count, which Resize then uses. Other callers need the same treatment: the capture ring, user mode, and tests. The tests should confirm that conversions are unchanged, that the too-small check still throws, and that a busy device still returns 0 from WriteChannel.